When a website is blocked, the hosts file lists only its plain name, for example "site.example". The same site can still be reached by its fully qualified spelling with a trailing dot, "site.example.", because that name has no entry of its own. Each blocked site should also cover its trailing-dot spelling, for both the IPv4 and IPv6 lines. Blocking should hold however the address is typed.

Today every blocked site becomes two lines: "127.0.0.1 \tsite.example" and "::1 \tsite.example". A name ending in a dot is an absolute name, and resolvers and browsers probably treat it as a separate string that these lines do not match, so the block is incomplete. I could write extra lines for the dotted form. I would rather put both names on the same line, as in "127.0.0.1 \tsite.example site.example.". That keeps one line per site per address family. Recognising the program's own lines, commenting them out with "#" for disabled entries, and dropping them all on Clear All then still work line by line. The dotted name is an alias on the line, not a second entry. The loader has to read the new two-name form back as one site and must not show the dotted alias as a separate website. Whether older single-name lines already on disk still load as the program's own needs a look.

The rest of the code should be unaffected. The helper writes whatever text it is given, the journal recovery is indifferent to the text, and CRLF files keep their line endings. The tests must change with it. Every fixture that seeds a hosts file with program lines, including the commented-out ones, the CRLF ones, and the journal and read-only cases, should use the new form. Every expectation of written output, through the helper and on exit, uninstall and session end, should require both names on each IPv4 and IPv6 line, exactly.